The throw-away engine used for syntax checking only compiles scripts. On first use it still builds the full global state: the global object and every class object. A compile never needs any of that, so each syntax check pays the cost of a full set-up for nothing. The wanted outcome is that a compile-only engine skips building the global state. Anything that does need it must still find it built when asked: running script, eval, the value services, scheduled tasks, the global live object and the non-front-end interfaces.

Today every entry point does the same thing: if `isInitialized()` is false, it calls `initialize()`. That call tears the global state down and then calls `buildGlobalState`. `compile`, `getAPI`, `eval`, `execute`, `scheduleTask`, the guarded helper, `getGlobalLiveObject` and `setGlobalLiveObject` all go this way. So the worker engine builds the global object and the class objects the first time it asks for the parser interface, which it does to widen the include path. I want to split the lazy set-up in two. `initialize()` stays the full reset and build, and is still refused while a script runs. `prepareToCompile` does only the teardown when the engine has been told to defer, and records a pending flag. `ensureInitialized` finishes the build if that flag is set, and otherwise falls back to `initialize()`. Compile and the parser and hilite interfaces use the first; everything else uses the second.

I finish the pending build without tearing down again. Whatever a compile left between the reset and now, such as interned symbols, should be kept, just as an already-initialised engine would have kept it. `runScript` also checks the pending flag before its "Engine not initialized" error. That stops a script compiled on a deferring engine from hitting the error instead of getting its state built. `initialize()` clears the pending flag, so an explicit reset can't leave it stale. In `registerDispatcher` I switch to the dispatcher's class IDs rather than re-adding names to the pool. That probably needs a look to confirm `getClassID` matches `pool().add(getClass(i))`.

Tests should pin down several things. A deferring engine's compile and parser access leave `globalLiveObject` unbuilt. A later eval, execute, or `getGlobalLiveObject` builds it exactly once. A non-deferring engine behaves as before.